When a channel's limits in limits.ini sit far from its data, the chart's value axis stretches to include them. A red low of -1e300 and a red high of 1e300 are accepted as finite numbers. The axis then spans that whole range, the plotted line or bars become unreadably flat, and the far limit lines are drawn anyway. The axis should stay fitted to the data. Only limits near the data should be drawn and should widen the axis. Bar heights should look as they do without such limits.

Right now FitValueAxes adds every limit of a plotted channel (redLow, yellowLow, yellowHigh, redHigh) to the extent of that line's axis, once the extent holds some data. It does this whatever the distance between the limit and the values. UpdateLimitLines separately builds a table of the four optional limits with their colours and draws a dashed straight line for every limit that is set. The two paths therefore agree on nothing except "all limits". A limit a hundred orders of magnitude away drags the axis out there, and the bars are drawn against that axis.

The fix is to choose once which limits count for a line and to use that choice for both the axis fit and the drawing. Only then can a limit that widens the axis not be missing from the chart, and a drawn limit not be left off the axis. I'll add a const helper, ShownLimits, that returns limit and colour pairs. It gathers the line's own values into an Extent and keeps each set limit for which LimitNearData(limit, lowest, highest) holds. I'm relying on LimitNearData to decide what "near" means and to cope sensibly when the line has no values and the Extent is empty. I still need to check that, because the old guard on extent.IsEmpty() goes away. The old check also looked at the combined axis extent, which could include earlier lines. Judging each line's limits against that line's own values is more correct for a shared axis.

Lines with channel < 0 return nothing, as before. In UpdateLimitLines the optional unwrapping disappears, because the helper only returns limits that are present. The colour mapping stays the same: red for the outer limits, yellow for the inner ones. The header needs the declaration and the utility include for std::pair.

The test should set limits of -1e300, 1, 15, 1e300 on the counter channel, whose values run 1 to 20, and plot it as bars. It should check three things. First, only the two yellow lines exist among the chart items. Second, the axis range starts at 0 with an upper bound just above 20. Third, a bar of 10 stays well below the top third of the axis rect, which shows the heights are not crushed.